The project-manager sources and their tests are not consistently formatted. Include blocks are out of order: the projdb qorv headers sit ahead of the projdb/project headers, and in one file the platform header sits among the projdb ones. Several lines run past the column limit. Class opening braces sit on the class line in some places and on their own line in others. I want these files brought in line with the project's clang-format style, with no behaviour change, so that reformatting the tree produces no churn and reviews of real changes stay readable.

The project-manager test file I'm touching includes the projdb headers in a hand-kept order. qorvType_C.h and qorvValue_C.h come directly after PrjDB_C.h and before the project/ subdirectory headers. Sorting by plain byte order puts "projdb/project/..." before "projdb/qorv...", because 'p' sorts before 'q'. The formatter therefore wants those two qorv includes moved below WorkCopyLock_C.h. The same thing happens in three of the other project sources and tests, and one of them also has "platform/FileOps.h" sitting after the projdb block when it belongs right after "base/util/FsOps.h". None of these headers depend on each other's order in a way the lines themselves suggest, so reordering them should be harmless. I'll still confirm that everything builds afterwards.

The remaining edits are line wrapping and brace placement. LockHolder has its opening brace on the class line, while the style used elsewhere, such as for functions and the namespace blocks, puts it on its own line. I'll move it down, and do the same for FakeImageList in the icon test. A few EXPECT_EQ calls exceed the column limit. I'll break those before the second argument or before the streamed "<<" message, aligned the way clang-format does it. I'll also re-pack the long initializer lists in the pack and paths tests, and wrap the GetOrCreateValDef signature in the manager source.

I'm running the formatter instead of editing by hand because hand alignment drifts from what the tool produces, and then the next formatting pass reintroduces churn. I'm limiting the run to these project files so unrelated code isn't swept in. Everything stays textual: no string literal, expected set, or message text changes. In particular, the expected Tree sets and the streamed messages such as "the old name keeps its last save" keep their exact content.

No new test is needed. The existing PrjMgr, PrjPack, ProjectIcons and PrjPaths suites are the check. They should build and pass unchanged, and a second clang-format run over these files should report nothing left to fix.